The command-line search's exit status says too little and sometimes says the wrong thing. A search that finishes but reports a problem, such as a pattern that backtracks without end in some file, still exits 0. A report that cannot be written, for example to a full device, also passes as success. Ctrl-C or SIGTERM during a long search kills the program abruptly, with no word about it. Scripts need 0 for a clean search, 1 when messages were shown, 2 when the run or its report fails, and a prompt "Search cancelled." with 128 plus the signal number on interruption.

Today Search runs the search, writes the report with a bare fwrite to stdout, and returns 0 when the outcome is Completed and 1 otherwise. So the status only tells whether the pattern was refused. A run in which the search shows messages but still completes, like a regular expression that backtracks endlessly on one file and is reported and skipped, looks exactly like a clean run. The fwrite result is never checked, so a write into a full or closed output is lost without a trace. Nothing handles SIGINT or SIGTERM, so the default action ends the process in the middle of the search.

For the status I will base the decision on messages.Shown rather than on the outcome: 0 when it is empty, 1 otherwise. The report keeps its current rules. JSON is always written. Plain text is written only when the search completed, so a refused pattern still gives status 1 with no report, while the backtracking case gives status 1 and a full report. Failures to start or to read files stay at 2 through the TFileError path, and a failed report write should join that path instead of needing its own status.

For writing, checking one fwrite at the end is not enough for JSON. I would rather not build the whole document in memory just to check a single result. So the JSON writer becomes WriteJsonReport, which appends to a TReportOutput that writes as it goes and throws TFileError when a write fails. The plain report is small and can simply be appended to the same object. Finish flushes the output and reports any error that surfaces at that point. A closed pipe must not kill the program partway through the report, so main ignores SIGPIPE, and the write error then goes through the same route.

For signals, a handler that calls _exit would be quick but would skip the cleanup of the progress bar and file list. Letting the default action kill the process leaves a crash status and no message. Instead, a scoped TCancelOnSignal around runner.Run asks the runner to cancel, and Caught tells afterwards which signal arrived. Once the progress and file reporting have been reset, a nonzero signal prints "Search cancelled.", skips the report entirely, and returns 128 plus the signal number. One edge case: the signal can arrive before the runner clears its cancel flag, or after its last check. The search may then finish anyway, but the user still asked to stop, so Caught wins over the result.

In the test file, RunCli hides its QProcess, so I am splitting it into StartCli and Finished. Individual tests can then redirect stdout, install a child-process modifier, or send a signal before collecting the result. RunCli itself keeps the same behaviour.

The tests should pin down the following. A table of argument sets with their expected status and whether stdout is empty: a plain match, the backtracking file in plain and JSON form, an unbalanced regex, no files, a missing file, and a missing settings file. Writing to /dev/full in both formats must give 2 and an error that starts with "tamborix-cli: Cannot write the report.". For SIGINT and SIGTERM, the test sends the signal to a deliberately slow lookahead search that is still running after one second. It then expects a normal exit with status 130 or 143 within 3000 ms, empty stdout, and exactly the cancellation line on stderr. The child resets SIGINT to its default first, because a test started in the background inherits it ignored, and the program probably leaves an ignored signal ignored.